Start-up is slow because filling the size list with a family's designations costs more than everything else about that list. The list should fill quickly, still show the same designations, and still begin with nothing selected.

SizeList::fill collects every designation of the family into a QStringList and passes it to addItems in one call. Doing it in one call already avoids a model and view update per entry. The remaining cost is in the default model: the combo box creates a standard item object for each designation. These lists only ever hold plain text, so all those per-entry objects are wasted work at start-up. I'll give the combo box a QStringListModel built from the same entries and parented to the SizeList, so ownership is clear. This beats tuning addItems further, because the cost comes from the model itself and not from how often it updates.

Installing a new model makes entry 0 current, just as the first addItem did, so I keep setCurrentIndex(-1) afterwards. A test should check that after fill the count and texts match designationsOf(family) and the current index is -1. I also need to find out whether fill can run more than once. If so, the old model is freed as soon as the next one is installed, since the SizeList is its parent, and I should check for that. Code elsewhere that relies on item data or flags from the standard model probably needs a look too.